The test that checks an exported CSV against the device's log only covers the case where the two agree. It never shows that a change to the log is caught. Add a negative case so that a real content difference produces a mismatch report.

Right now, when a CSV is expected for session n, the test calls logPeerMismatch with the original device.sessions[n] bytes and the CSV path, and checks that the result is an empty QString. That proves the good case passes. It does not prove the comparison is sensitive. A helper that always returns an empty string would pass the test just as well.

So, inside the same csv branch, I'll copy the session bytes, flip one bit (XOR 0x40) in the byte at size minus 2, and call logPeerMismatch again with the same device, path and CSV. The comment I'm adding says this byte is a value byte of the last record. That depends on the record layout, which I should double-check.

I'll assert that the result starts with "MISMATCH: data.json". A prefix check is enough to confirm the difference is caught and reported. Matching the full message would make the test fragile.

The single-statement if needs braces now that it holds more than one statement.